Several source files have lines that run past the column limit the project's formatter enforces. This shows up in the wx playback bar dialog, the fake playback bar window used in tests, the modeless box dialog, and the Perlin noise stretch routines. Rewrap them to the configured limit so the formatting check passes and diffs stay readable. Behaviour must not change.

In the playback bar dialog, three statements sit on a single line that is too long. One is the SetClientSize call built from PixelsOf with the template's kWidthUnits and kHeightUnits. Another is the one-line IsShownPressed override that forwards to the free function. The third is the small-icon CopyFromBitmap call that scales the image to kSmallIconPixels. There is no bug here; the lines only break the width rule, as does the same pattern elsewhere. I apply the layout the formatter produces rather than hand-tuning it, so the next format run is a no-op. That means breaking after the opening parenthesis where the arguments fit on one continuation line, and expanding the overlong inline override body into a braced block, matching the other multi-line methods.

The same pass touches the test fake's IsShownPressed, the modeless box constructor and key handler, and the Perlin StretchX/StretchY/StretchZ assignments. In StretchY the continuation was misaligned by one column. These are pure whitespace changes: every token, argument order and expression stays the same. So no new test is needed, and the existing tests plus a clean formatter check are what confirm it.